The import's running flag and its end countdown sit in the general shared program state alongside unrelated fields, so any code holding that state can read or change them. The wanted outcome is that this import status belongs with the main port's flags. The idle-time import feed, the import's start, cancel and end handling, the 100 ms end countdown, the store's date check and the tests should all read it from there, with unchanged behaviour.

Right now ImportFeed takes the SharedState and loops while st.ImportRunning is set, st.ImportEndCountdown is zero and nothing has been fed yet. The idle step in AppIdle also checks st.ImportRunning before calling it. I am moving both fields onto the context's mainPort, so these reads have to follow. ImportFeed gets the MainPortFlags as a separate const parameter. I leave the SharedState parameter in place because the rest of the feed loop probably still uses it, and I should check that before dropping it. In AppIdle I pass ctx.mainPort and test ctx.mainPort.ImportRunning, leaving the other conditions alone.

Other places need the same switch: ReportImport's Start, Cancel, BusyText and ReadImportLine; the 100 ms import-end step, which holds the countdown while the internal link still has pending import reports; and the store's importing option. Viewing mode is moving to ctx.viewer and ModemTaken to programState at the same time, so those references follow too. The timer test should keep checking that the end countdown holds while reports are pending and that ImportRunning clears only once the countdown reaches zero, now read through ctx.mainPort.